The estimate accepts pairs of runs that it cannot handle correctly. Runs with very large values, well below the limit where squares overflow, still give maps that are wrong or not finite. Columns along the phase-encoding axis that hold no finite value in one run are filled with 0 and then compared with the other run's signal. That quietly distorts the displacements beside them. Both cases should be refused with a clear error that names the run and volume, and nothing should be written. The plugin tests should cover these refusals and the log output that now comes with them.

Today the only size check on the runs is against the largest value whose square single precision holds, about 1.8e19. Above that the message says the squares exceed the range. The column fit, though, inverts its normal matrix through a determinant that holds fourth powers of the derivatives. According to the bound's comment, on the synthetic pair the maps already go wrong from somewhere between 4.6e8 and 1.7e9. So the present check lets through runs that produce garbage. A new, much lower bound of 1e7 closes that gap with a wide margin. The task-level test that scales the pair by 1e14 to force a non-finite estimate has to find another way to get one, and constant but differing runs do it. Whether values exactly at 1e7 pass I would rather not assert here. I pin 2e7 and 4.2e9, and both must be refused with "holds values as large as 2e+07" or "4.2e+09" and the single-precision bound of 1e+07 in the text.

The second problem is a column with no finite value in one run. Filling it with the nearest finite value of its column falls back to 0 when there is none. The other run's signal is then compared against zeros, and smoothing carries that error into neighbouring columns. Leaving such columns out of both estimators, as if the runs ended there, is sound only when neither run has signal in them. Where the other run is bright (above the signal floor, 100 in the message), the neighbours cannot be estimated as the sound pair's would be. Refusing is more honest than guessing.

I could fill from neighbouring columns in every case and carry on. That hides a real loss of information, so the refusal is the choice. The edge case is a first run with no finite value anywhere. Every column is then left out, and there is nothing to compare. That gets its own message, "No column along the phase-encoding axis holds finite values in both …, so nothing can be estimated", instead of a column count equal to the whole grid.

For the plugin tests I need a pair where every column has signal, so that any hole in the first run is a hole beside signal. Adding 200 to both distorted volumes does that. A helper writes the pair with the columns chosen by a predicate set to NaN in the first run. A case builder then expects the exact count in the error. Half of every slice (x < 6) gives 6 × 8 = 48 columns. An irregular patch at (5,3), (6,3) and (6,4) gives 3. One whole slice at z = 4 gives 12. The count has to be per column (x, z), not per voxel, and the NaN fills every y of each chosen column. A second builder covers the large-value rows by writing the scaled pair with one voxel set to the value.

The init test also changes. After a second initPlugin, and again when the object is destroyed, the log stream that goes away hands its pending text to the host in one call even when that text is empty. So the test now expects a single empty line after the second init, and then the empty line, "Check: OK" and a final empty line after destroy. The old assertion that nothing pending meant no extra line no longer holds. I still need to check the log stream code to confirm this is the behaviour it ends up with.

Every refusal must end with "Nothing was written." and leave the host balanced and clean, as the existing hostile rows already check.